The status text a plane curve produces and the extent the last drawn plane curve leaves behind are not tied to the scene they belong to. The status text goes into the process-wide `State().ResultText`, and the plane-curve extent that box computation and the camera's perspective read apparently sits somewhere shared as well. So two scenes, such as a headless render next to an interactive view or a benchmark, can see each other's results. I want each scene to keep its own plane-curve extent and status text. Drawing, box computation, projection and Zoom to Fit for one scene should depend only on that scene.

Today `SceneFrame::CompileContent` draws graphs with `Draw(drawScene, frame)`. `CompileScene` computes boxes with `drawScene.GetBox(step, axes.ShowPI)`, and `ZoomToFit` with `drawScene.GetBox(0, showPI)`. `Display` starts with `Projection(camera, drawScene)`, which reads the scene's box for frame 0. In the graph drawer, `DrawGraph` clears `State().ResultText` and appends `PlaneCurveStatus(g)` to it for plane curves. `Cls9::GetBox` takes only the animation step. For the plane kinds, though, the box depends on what the plane-curve drawing found, and that value currently arrives by a side channel. I will confirm exactly where it lives when I remove it.

The result is hidden coupling. Any two scenes in one process share those values, and the order of calls decides which scene's extent a later `GetBox` or `Projection` sees. The scene already carries a `SceneDrawState` through `CompileScene`, so that is the natural owner for the extent and the status text. I will give it `planeCurveBox` and `resultText` and pass them explicitly.

One alternative is to keep the values in `SceneFrame` members. Projection, `ZoomToFit` and the baseline benchmarks reach the box through `Cls8` and `Cls9` without a frame, though, so each of them would need a frame anyway. Another is to keep the globals and reset them at the start of each compile. That still lets one scene's draw leak into another's box before the reset. Explicit parameters make the data flow visible.

For the mechanics, `Draw`, `DrawGraph` and `PrepareGraphBox` take the box, and `Draw` and `DrawGraph` also take the text. `DrawPlaneCurve` will return an optional extent, and the box is overwritten only when an extent comes back. `Cls9::GetBox` and `Cls8::GetBox` lose their default arguments and take the box. That forces every caller to compile against the new signature instead of silently reading an empty box. `CompileContent` takes a mutable `SceneDrawState&` because drawing writes to it. `Display` and `Projection` only read, so they take it const, or just the box.

Edge cases: `Draw` catches `RuntimeError` and stops silently. A fault before the plane curve finishes must leave the previous box untouched, and the optional return gives that. `CompileScene` calls `GetBox` before any content is compiled, so it reads whatever extent the previous draw left. I need to check that this matches the current ordering and is not a new staleness. In the animated branch, each frame's `CompileContent` can update the box. The per-frame `GetBox` loop runs before those compiles, as it does now. The point-graph loop inside `CompileContent` also passes the state, so a point graph's text clearing still goes to the same per-scene string. Callers to update: the `ZoomToFit` box, `RenderScene`'s `Display` call, the baseline and `BM_DisplayScene` benchmarks, and any other users of `GetBox` or `Projection` that the compiler reports. Anything that read `State().ResultText` for display must switch to the scene's `resultText`.

A test should build two scenes with different plane curves and render them in turn. Each scene's box and projection should reflect only its own curve, and each scene's result text should hold only its own status. A second test should show that a plane curve whose drawing faults leaves the prior `planeCurveBox` unchanged. Animated and static compiles should still produce the same boxes as before for a single scene.